The tile map class both draws the map and reads its text map file, and its header comment carries the whole file format. Map file reading should live in its own reusable, separately testable piece, and the format should be documented in one place only.

Today the tile map class's header comment spells out the map file item by item. First comes a line read up to a line feed with carriage returns kept. Then a number followed by exactly one skipped byte, then three more lines, the last being the tile set image's path. Then four numbers for tile width, tile height, map columns and map rows, then columns times rows grid numbers. Reading stops at the first unreadable item, and it and the rest keep their defaults. The parsing is probably tied up with the back-end's loading, so it cannot be exercised without building a drawing target and images. I am moving the reading into a separate MapFile reader and cutting this comment down to a pointer to MapFile, so the format is described next to the code that reads it and is not kept twice where it could drift apart.

The back-end subclasses that load the map still need a look, so they call the new reader and keep their current behaviour. A test should pin down the quirks: carriage returns stay in line items, exactly one byte is skipped after the second item, numbers are 32-bit signed decimals after any white space, and a truncated or malformed file stops at the first bad item with every later field left at its default.